When imported files are removed, the shown record page can still list records that no longer exist. When another instrument folder is opened, threads of the old page and the start page's record reader can still be running while the folder and settings change. Afterwards the window should show current records, and nothing old should keep reading.

After a removal in showImportedFiles, the current code calls searchAgain on a RecordPage if one is shown. That reruns a search the page already had, so it can keep presenting records that are gone. I want to drop the page instead: clearWindow, set viewMode to NoView, and showStartPage, so the user sees what is left. In openInstrument, clearWindow is called after the time index stops, but the page's own threads may still be reading the old folder. So I keep a pointer to the page, delete it after clearWindow, and then wait for the StartPage reader. That needs a public waitForReader, and the destructor should use it too.

A reader that finishes after a newer refresh would show stale facts. A generation counter lets the reader drop its result unless it is still the latest request. The reader should also get the database path when it starts, not read it later. Deleting the page probably joins its threads, but that still needs a check. A test should remove files while a record page is shown and expect the start page. It should also open a second instrument during a read and expect no facts from the first folder.